The check command's messages have three gaps. They print a declaration's name whole, so a malformed header where the "name" runs on for megabytes floods the output. When a declaration's bytes cannot be read, the message does not say why, so the user has to hunt for the bad token. And an array named like a plane whose body is not eight numbers, such as a "backlight" table, gets no message at all, even though Open silently treats it as no sprite. Names in messages should be kept short, unreadable declarations should state their cause, and such arrays should get a warning.

Today describe() and declarationName() build the message from QString::fromStdString(diagnostic.name) directly. Whatever the grammar took as the name goes out verbatim. The UnreadableDeclaration text only says "cannot all be read", with nothing about the cause. Meanwhile the diagnostic side now carries a reason string: the declaration site's problem is filled in for UnreadableDeclaration, and there is a new NotPlane kind whose reason says how many numbers the body holds. So this file has to format both the reason and the new kind.

I want one place that decides how a name looks in a message. A small nameOf() helper wraps grammar::shortName, which per the comment I'll write caps the name at 80 bytes. Both declarationName() and describe()'s local name then go through it. Truncating inside each message would scatter the rule. Truncating the stored name would break the duplicate grouping in diagnose(), which looks names up with firsts.at(site.name). Putting the cap in the grammar helper keeps the byte limit next to the code that knows what a name is. The unreadable messages get a "(%2)" slot for the reason in both the light and the dark wording. NotPlane becomes a new case that uses declarationName plus the reason. Without that case the switch falls through to an empty string, and the compiler probably warns.

Translations change because the source strings change, so the .ts files probably need refreshing. Tests should pin four things. A long name is shortened in the message. An unreadable declaration's message contains the reason text. A "backlight"-style array with a body of a different length yields a NotPlane warning naming the plane. An array named like a plane whose body does hold eight numbers yields no NotPlane warning at all.